Saving and loading a package's maps currently depends on callbacks that the embedding code plugs into the module context. When no callback is set, each map's state is silently skipped on save and silently accepted on load. When a load is rejected, the error says only "refused", with no reason. Map state, including the creatures whose monsters have to be recorded by name, should be written and read by the map itself through the saved game's shared name tables. A damaged map record should then produce a specific fault message that tells a user what went wrong.

Right now SModule::SaveSaveState writes the module record and then, for each map, rewinds the archive and calls m_context.writeMapState only if that callback exists. It adds the record either way, so a missing hook produces empty map records. LoadSaveState calls m_context.readMapState in the same conditional way. When the callback returns false it reports the record as "refused", and it checks archive.Failed() only after that. The map's state logic therefore lives outside the map. The module also has no way to give the map the saved game's name tables, which creatures need in order to name their monsters.

I'm giving both methods an SMapSaveNames& parameter and calling m_maps[i]->WriteState and map->ReadState directly. This means the module file no longer needs module_context.h. ReadState gives back a bool and a fault string. I test archive.Failed() first, so a record that is cut short is still reported through CutShort. Only if the archive is intact do I turn a false result into RecordFault using the map's own fault text. That ordering matters because a truncated read may also make ReadState return false, and the truncation is the more accurate diagnosis. I'm choosing not to keep the callbacks and merely add names to them. That would leave two paths and keep the silent skip when no hook is set.

Callers of SaveSaveState and LoadSaveState have to pass the names object, and the header declarations change to match. Probably other places that set writeMapState or readMapState on the context need a look too. The module test should stop installing fake callbacks and use real map state: mark cells explored on a few maps, save, load into a fresh module, and check that each map gets its own explored cell back across the save versions. The check that maps missing from the package are skipped should still hold. It would be good to pin down a refused read reporting the map's fault text rather than a generic word.